The viewer-settings tool needs to know the text a first run would store in a station's settings file, without writing anything to disk. Today that text is produced only inside the code that creates the default file. Nothing else can ask what the first-run defaults would be for a given path.

CreateDefaultSettingsFile returns early if the file already exists. Otherwise it opens an InMemorySettingsFile staging scope over the path, seeded with SkeletonText(). Inside that scope it calls StoreFirstRunSettings and captures staging.Text(); once the scope has closed, it writes the text as UTF-16LE with a byte-order mark through WriteSettingsText. Producing the text and writing it are fused, so the tool has no way to get the defaults by themselves. It probably wants them to check or compare a file against first-run values.

I'll move the staging block into its own function, FirstRunText(path), and declare it in the header with a note that it is seeded in memory and writes nothing. CreateDefaultSettingsFile then just writes FirstRunText(path). The staging object must still be destroyed before WriteSettingsText runs, or the write would go to memory rather than the file. Returning from the helper ends that scope first, so the order is kept. A test should check that FirstRunText leaves no file behind, and that its result equals what CreateDefaultSettingsFile writes once decoded.